Before a source file is removed after compression, its last look trusts our change watch and this kernel's cached attributes. On a FUSE mount or network share, another writer can change the file unseen, so a changed file could be removed. The folder needs to report whether that can happen.

The open-folder class already carries what its file system is, as LocalDisk and TellsNoSize, set once in Open from statfs. The source file consults the folder when the file shares the folder's device, to avoid another fstatfs. To decide whether the last look must go past the kernel's cache, the source file also needs to know whether writers can be unseen on this file system. So the folder gets one more accessor, WritersUnseen, backed by a member writersUnseen_.

The default matters. Unlike localDisk_ and tellsNoSize_, which start false, I start writersUnseen_ at true. Open sets it true when statfs fails or the kind is unknown, because a file system we cannot classify should get the careful path, a fresh read, rather than trust. A test should check that a folder on a FUSE or NFS mount reports true, that a local ext4 or tmpfs folder reports false, and that one whose statfs fails reports true.